The intro/title test compares engine result codes against bare numbers: 1 for success and 9 for a failed online start. Readers have to know the engine's numbering to follow these tests. The tests should express these results by their named meaning, matching the rest of the test suite.

In this test, TestApp keeps a menuResult that defaults to the literal 1. The fixture asserts that app->Create returns 1. TitleStaysWhenTheOnlinePartCannotStart sets menuResult to 9 to simulate a failure. Those numbers are the engine's success and generic-failure codes. The other test files are moving to VORTAN_OK, VORTAN_E_FAIL, VORTAN_E_ARGUMENT and VORTAN_E_MALFORMED, so this file should use the same names. Then it will keep reading correctly if anyone looks at it next to the engine's return-code documentation.

The values are meant to be unchanged: VORTAN_OK for 1 and VORTAN_E_FAIL for 9. So no test behaviour should shift, and the same assertions should still pass. I am only touching the places where a literal stands for a result code. Counts such as the expected state count of 2 and the frame sizes stay as plain numbers. This file probably needs the header that defines the constants. I still need to check that it already comes in through the existing includes.